This standalone tool creates a QApplication but skips a step the real program performs at start-up: discarding accessibility change notifications for widgets nobody sees. As a result it behaves differently from the application it is meant to mirror. It should handle those notifications the same way the program does.

The tool's main picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, builds a QApplication, and then reads folder arguments, with "--probe" as an optional first one. The real program's start-up also installs handling that drops accessibility updates for hidden or never-shown widgets. The tool skips that, so any form it builds, probably through filform, still sends those notifications. That makes its behaviour, and maybe its cost, differ from the real program's.

I'll call the same platform helper, dropUnseenAccessibilityChanges from platform/hiddenaccessibility.h, right after the QApplication is built and before anything else runs. Rebuilding the logic locally would drift from the program's copy. The helper probably needs a live application object, so it has to come after construction. I still need to check that this target already links the platform code that provides it. A test should check that the probe and folder modes give the same output as before, and that hidden widgets no longer send accessibility updates.